Today a write to the radio asks only "overwrite?" and then sends every block, so the user cannot see beforehand what the write will change. A user who wants to check the write has no such option. Users want a way to read the radio first, see what the write would change, and then write or cancel. When nothing differs, nothing should be written. They also want the write limited to the blocks that actually differ, which speeds it up and spares the radio.

On the command line this means `kvr27 write --review` and `--changed-only`. In the app it means matching Data menu options that are remembered between starts.

Right now WriteRadioCommand asks the overwrite question, sends the chosen parts, and reads them back. The only whole-radio read that does not touch the user's image is the backup: BackUpRadio reads into a local copy and then throws that copy away. To review, I need that read to come back to the caller. So the backup result should carry a RadioReading, which lets the review reuse it when a backup is taken. When there is no backup, the review needs its own read. I'm adding ReadRadioCopyCommand, which reads the whole radio into a RadioReading the way Read > All does, with progress, Cancel, pace and trace, while leaving the image, forms and flags alone. I'd rather do this than reuse ReadRadioCommand, because that one overwrites the image.

How the differences are shown depends on the front end, so RadioCommandOptions gets a Review callback. It takes the changed lines and returns whether to write. The CLI prints them and asks ReviewQuestion, and --yes probably skips that question. With ReviewBeforeWrite on, the review takes the place of the overwrite question. Cancel gives Declined. No differences gives NothingToWriteMessage and no write. ChangedBlocksOnly applies only after such a read, and then just the differing blocks are sent and read back. The report should note "N of M blocks changed". I need a forward declaration of RadioReading in this header, plus the functional and vector includes. Tests should pin down that Cancel sends nothing more, that no differences means no write, that the changed-only count is right, and that the options persist.